The end-to-end publish tests compare the prototype folder on disk with what the local service publishes, file by file, and they fail even when publishing worked. The preview names the prototype in the start page it serves. A page data script whose page did not change keeps its older time stamp on the service. When the comparison fails, the output is two whole file maps, which is unreadable. The tests should pass when the publish is correct and, when it is not, list only the paths that are missing, extra or changed. The info.xml check also needs to match how pages are recorded there.

Today three of the publish tests make an exact equality check between `FilesUnder(Published())` and `FilesUnder(Folder)`, two path-to-content maps. That equality is stricter than what the publish actually guarantees. `start.html` on the service is not the file on disk, because the preview writes the prototype's name into it. After a partial upload, pages that were not crawled keep the `data.js` they had before, with the old time stamp, while the generator has since rewritten those scripts with a new one. So the full-then-patch test, the full-fallback test and the Chinese-names patch test can all fail on differences that do not matter. When they fail, gtest prints both maps in full, and the one real difference is buried.

I want a small helper in the test, `Differences(expected, actual)`. It returns a list of paths, each prefixed with "-" when the path is missing from the published copy, "+" when it is extra, and "~" when the content differs. An empty list means the two agree. The assertion then compares that list with an empty `QStringList`, so a failure names only the paths at fault.

Inside the helper, sameness depends on the path. `start.html` is always treated as the same. Any path ending in `/data.js` is compared after `TPageHasher::RemoveTimeStamp` strips the stamp from both sides, decoded as UTF-8. Every other file is compared byte for byte. I reuse `RemoveTimeStamp` rather than write my own regex, because the page hasher already has to ignore exactly this stamp when it decides which pages changed. Sharing it keeps the test and the product in agreement about what counts as a stamp. That needs the `axure/PageHasher.h` include. I am deliberately not loosening anything else. Resources under `files/` and `images/`, `data/document.js` and `data/styles.css` still have to match exactly, and so does `data.js` apart from its stamp. Ignoring `start.html` entirely is broad, but the test has no clean way to predict the served name, and nothing else in that file is part of the publish contract.

The stored full package's `info.xml` check also has to change. It currently looks for "/files/<page>/data.js" for each crawled page, and for the absence of the removed page. The info appears to identify pages by a `name="<page>"` attribute instead, so the check becomes a search for that string, both the positive one and the negative one for `removed.front()`. I should confirm this against `ProjectInfo` in the package builder before relying on it. A page whose name is a prefix of another's would not cause a false match, because the quotes bound the name.

I am also reflowing the file to the narrower line width used elsewhere. Short `if` bodies go on one line, long calls wrap, and the comma expression in the log-line loop becomes a braced block so the `EXPECT_EQ` reads as its own statement. The worker and package builder sources are getting the same formatting. The package builder additionally needs `tolvek/Errors.h`, since it throws `ETolvekError` directly.

What the tests should pin down is unchanged in spirit. A full publish reproduces the folder. A second run reports `key_none_update`. A patch zip contains exactly `data/document.js`, `data/styles.css` and the crawled pages' html, files and images. After the patch, the published tree matches disk apart from `start.html` and the stamps. The stored package lists the crawled pages and not the removed one. A regression that drops or corrupts a resource still shows up, now as a precise "-", "+" or "~" entry.